When several threads write their first log lines at about the same moment, the first one starts adopting the pipe named in the environment, and the others return early. They then log before the pipe descriptor is in place, so their lines are lost. Lines from other threads should instead wait briefly until the pipe is ready. If the host sets the pipe explicitly while adoption is running, the host's choice must win. A signal handler that logs during adoption must not hang. A child forked mid-adoption must still be able to adopt the pipe itself.

Today settle_pipe_fd reads the candidate from the environment and then does a compare-exchange of PIPE_FD_CHECKED from false to true. Only the winner stores PIPE_DEV, PIPE_INO, PIPE_FROM_ENV and PIPE_IS_PRIVATE, duplicates the descriptor through private_duplicate, and finally stores PIPE_FD. The flag flips to true before any of that work is done. A second thread that arrives in that window loses the exchange, returns at once, and goes on to emit with PIPE_FD still unset, so its line is dropped. The same early flip means a host setter that runs during adoption can be overwritten by the environment's choice.

I want to split "someone is adopting" from "adoption is finished". A new PIPE_SETTLING atomic, claimed by compare-exchange, picks the single adopter. PIPE_FD_CHECKED becomes the done flag and is stored with release only at the very end. The losers yield in a loop until PIPE_FD_CHECKED reads true, and the loop is capped at 100000 iterations so a stalled or vanished adopter can never wedge them. A mutex would be simpler, but it is not something a signal handler or a forked child can rely on, and the spin already fits the lock-free style of the rest of this code. I now duplicate the descriptor before the check. If PIPE_FD_CHECKED is already true by then, the host's setter got there first, and I close the copy rather than store it. That narrows the window without closing it completely; the setter's side probably needs a look to confirm how it orders its own stores.

A signal handler that runs on the adopting thread and logs would spin against itself. A thread-local SETTLING_HERE with initial-exec TLS, bracketed by signal fences, lets it skip the wait and return. Its line may be lost, but nothing deadlocks.

Fork needs handling too. If another parent thread held PIPE_SETTLING at the moment of fork, that thread no longer exists in the child, and the flag would stay claimed forever. Every later caller would then spin for the full bound on each call. So in sink_after_fork_child I release PIPE_SETTLING when adoption has not finished and the forking thread was not the adopter. If the forking thread was itself the adopter, meaning fork was called from a handler during adoption, its own frame is still on the stack and will finish the work.

Tests should cover several threads logging their first lines at once, with every line arriving on the pipe. They should also check that a setter called mid-adoption keeps its descriptor and that the duplicate gets closed. Finally, a child forked while another thread is adopting should adopt the pipe normally, and a handler that logs during adoption should return without hanging.